The general-parameters check accepts a PROFINET station name that the controller cannot use, and nothing warns about it. It should raise a warning that names the broken rule. Saving the dialog should ask whether to keep the name, since it is still the user's choice. The gateway finder and this check should give the same rule text.

In the gateway finder, Set_Name rejects a name when Broken_Station_Name_Rule returns a rule. The error message gets its rule text from a local helper, Rule_Slot, which maps the rule to 740 plus its value. The parameters check needs the same mapping. A second copy there would drift from this one, so I am moving the mapping to a shared Station_Name_Rule_Slot, probably next to Broken_Station_Name_Rule in foundation/Station_Name.h. Then I drop the local helper and call the shared one here. The finder keeps treating a bad name as an error and keeps focus on E_Name.

In Check_Par_Gen, a bad PROFINET_NAME_STA becomes a Severity::Warning. Its text is slot 1124, filled with the name and the rule text. Controllo_TLS asks about that warning separately, using slot 1125. If the user declines, it sends them to the field. The test should pin each rule to its slot: empty gives 740, capitals 742, a hyphen ending a label 743, a port name 744, and an address 745. A valid name should give no finding at all.